Files whose names are not valid UTF-8 (for example Latin-1 names on Linux) cannot be added to the job list today. That holds whether they come from the Add button's file dialog, from drag and drop, or from the command line. The name gets decoded to text, the invalid bytes are replaced, and the resulting path no longer points at the file on disk, so probing and conversion fail or hit the wrong path. Such files should be added and converted by their real bytes, with the list still showing a readable name. A name that cannot be recovered should be reported as refused rather than silently lost.

In btnAddClick the names come back from ChooseFiles as QStrings and go straight to AddFiles. AddFiles and AddProbed then turn them back into std::string with toStdString(), which encodes as UTF-8. For a name that was never UTF-8, the dialog has already decoded the bytes lossily, so the string we pass to std::filesystem::is_directory, RefusalBeforeProbe and the prober is simply a different path. The same loss happens in the drop view's DropPaths, in main's use of QCoreApplication::arguments(), and in FormShow's QFileInfo absolute path.

So I need one consistent pair of conversions, PathBytes and PathText in a shared jobs header. Together they round-trip raw bytes through a QString, and every boundary where a QString becomes a filesystem string uses them. The dialog is the awkward case, because the decoding already happened inside it. A RecoverPathBytes step finds the file again and returns its bytes. When that fails, I record the name in addRefused_ with kUnreadableName instead of dropping it. If nothing survives, refusals are pending and no add is running, so AddEnded(false) has to run to show them. Otherwise preview_->AddFinished() keeps its old role. The reason string in AddProbed contains the file name, so it also goes through PathBytes rather than toStdString.

Elsewhere, main should build the startup list from argv directly, and FormShow should resolve absolute paths with std::filesystem instead of QFileInfo. The test should create a Latin-1-named file. Passing it on the command line and returning it from the fake dialog, it should check that the prober and the conversion receive the exact bytes and that the list shows replacement characters.